Looking up a document by name within a folder gets slower as the store grows. Every upload does such a lookup, and folder listings are sorted by name. Both should stay fast on large stores, including stores created by older versions that already hold data.

The schema creates the docs table with the docs_folder index on (owner, folder) only. A lookup of a name inside one folder can narrow to the folder's rows through that index, but it then has to scan every row in the folder to match the name. A listing sorted by name also needs an extra sort step. Large folders make both costs grow. I want a composite index on (owner, folder, name) so both the exact match and the ordered listing can walk the index directly.

The name column should carry COLLATE NOCASE in the index. Name comparisons and ordering probably use case-insensitive collation, and SQLite only uses an index when the collation matches. I still need to check that the queries really use NOCASE, or the planner will skip the index. I'm writing it as CREATE INDEX IF NOT EXISTS inside the same schema script. Older stores run that script too, so they get the index without a separate migration, and running it more than once is harmless. A test should open an existing store, apply the schema, and check that the query plan for the by-name lookup uses docs_name.